When the analysis window is opened from the calculator and rows are added or deleted in the odds list there, returning to the calculator leaves the "из :" event count at its old value. The count should follow the new number of rows, just as it does when rows are added or deleted in the calculator itself.

Right now, CalculatorWindow::OnControlEvent hands an analysis request to AnalysisWindowProcedure, passing vars_.EventCount, SystemSize and StakePerVariant. On return it only calls Refresh(true) so the list rereads the odds from the shared record buffer. The list therefore shows the rows the analysis added or removed, but nothing updates vars_.EventCount, and "из :" keeps the stale n. Editing rows in the calculator updates n, probably through TakeRowCountAsEventCount, so the two paths disagree.

My plan is to record OddsFile().Records() before the call and compare after it. Only if the count differs do I call TakeRowCountAsEventCount(vars_), before the refresh. That way, if the analysis changes no rows, an n the user set by hand is left alone instead of being reset to the row count on every visit. I should still check whether editing a row's contents without changing the count needs anything. The test adds one row in the analysis window, closes it, and expects the calculator label, an event count of "  4" and 4 list rows.